The Fourier window's data cursor is only trusted on the amplitude chart, and only right after plotting, showing and dragging. Nothing confirms that the phase chart's cursor stands on the bar its "Harm. num." and value read-out name. Nothing confirms either chart stays right after the window is resized, and a cursor that drifts off its bar there would give a misleading reading. Wanted: on both charts, the cursor stands on the bar the read-out names after plotting, after resizing wider and back, after the cursor is shown again, and after a mouse drag.

The current test, TheCursorStandsOnTheBarItsReadOutNames, feeds the window AllOrders, a signal with every order from 0 to 30, and works only on chart.AmplChart. It finds the bars by scanning a pixel row three above the plot bottom and expects 31 of them. It grabs the widget to find the grey cursor column. It then parses the order from HarmNumLabel, compares ValueLabel against Displayed[order], and requires the cursor's centre to lie within 1 pixel of that bar's centre. It checks three moments: as plotted, after SetDataCursorVisible(true), and after a drag that starts at the middle of CursorLine().

I want the same guarantee for chart.PhaseChart and across a resize. Resizing matters because the bar layout depends on the plot width, and the cursor has to be placed from the order, not from a stale pixel. The phase chart matters because it has no order 0, so its bars are offset by one against the orders. Both are places where the cursor and the read-out could drift apart. Whatever fix the charts need, probably in how the cursor column is worked out from the order, this test should pin it down.

The signal needs a change first. With plain sin(h·θ), the phases may all come out at a value whose bars do not stand above the axis, so the row scan would find nothing. I add a phase of (10 + h) degrees to each order. Every phase is then above zero and distinct, and every phase bar shows ink at the scan row. Order 0 still has no phase, so in the phase chart I expect 31 − 1 bars. The lowest order the read-out may give there is 1, and the bar index is the order minus one. The value to compare is Harmonics.phase[order] instead of Displayed[order].

The check lambda now takes the chart and derives the "amplitude" flag by comparing its address with AmplChart. The flag goes into the SCOPED_TRACE so a failure says which chart failed. The two charts probably share HarmNumLabel and ValueLabel, so I call RefreshValues on the chart being checked before reading the labels. Otherwise I could be reading the other chart's last read-out.

For the resize I keep the original ClientWidth and widen the window by 12, then set it back to the original width. Going back as well as forward catches a cursor placed correctly only on the first layout. After each resize I check both charts, show the cursor again (which puts it in the middle of the plot), and check once more. For the drag I start from CursorColumn() rather than CursorLine().Left() plus half its width. The chart's own idea of its cursor column is probably the more direct thing to grab, though whether CursorColumn exists yet, and whether it matches the painted line, still needs a look. The drag then moves 57 pixels right on each chart before the check.

Edge cases: the read-out order must stay within from..30, so a cursor dragged past the last bar cannot index outside the bar vector. The 2-pixel tolerance on the sum of the edges stays as it was. If the resized layout makes bars merge at the scan row, the bar-count assertion will catch it before any index is used.